The skinned edit, memo and hot key each carry their own copy of the border and font handling: the hover state, the ring painting, the frame recalculation when the window is created, and the skin font on load and on skin change. The copies can drift apart, and the hover flag is kept separately from the hosting form's own idea of where the pointer is. A border redraw that fails, for example because the parent's image cannot be had, is not caught. I want the three controls to behave identically from a single implementation. Hover should follow the form, a failed redraw should be logged rather than escape the paint, and changing the inside frame colour should repaint the border at once.

Today TSkinEditFrame holds an FMouseInControl flag that each control sets from its own mouse enter and leave handlers, and RedrawBorder reads that flag to pick the hover colour for the outer ring. TSkinEdit, TSkinFlatMemo and the hot key each own an FFrame and each write their own RedrawBorder, CMMouseEnter/CMMouseLeave, Loaded, ChangeSkinFile, CreateHandle and WndProc. Those are nearly the same code three times. Nothing wraps the redraw, so an exception from the parent image, such as FormBufferBitmap throwing an EDrawingError, travels straight out of WM_PAINT or WM_NCPAINT.

I'll drop FMouseInControl and have RedrawBorder ask AControl.MouseInClient(), so the hover colour comes from the hosting form's hover tracking rather than a second copy of it. The enter and leave handlers then call the base handler first, so the form's state is current, and only after that redraw.

For the shared code, a plain helper object is not enough, because most of the shared work consists of overrides of the base's virtuals: WndProc, CreateHandle, Loaded and the mouse messages. A class template TSkinFramedControl<TBase> that derives from the native base fits. The base differs between the controls, but the overrides are the same. I'll define the members in the .cpp and instantiate them explicitly for TCustomEdit, TCustomMemo and TCustomHotKey. The header declares them extern template, so each is compiled once. The places where the controls really differ become three small virtuals: HasSkinBorder, OuterRingOnly and RingsInsideClient. The edit overrides all three: its transparent mode paints only the outer ring, and it takes one pixel from the client when it has a single border and is not transparent. The read-only colour in Loaded applies only when the base derives from TCustomEdit, chosen with if constexpr. The hot key has no ReadOnly, so that branch must not be compiled for it.

Every redraw runs inside SkinGuard with the control's class name and name, so a failure goes to the skin engine log. When HasSkinBorder is false, RedrawBorder returns without doing anything. On WM_NCCALCSIZE I let the base size the frame and then shrink the client by RingsInsideClient. The LParam is an NCCALCSIZE_PARAMS when WParam is set and a bare RECT otherwise. The shrunk rectangle is clamped so right is never left of left and bottom never above top, which matters for very small windows. On WM_NCPAINT without a border I set Result to 1. On WM_PAINT the rings are painted after the base has drawn the text, so the text never covers them. CreateHandle sends SWP_FRAMECHANGED, because the system class measured the frame before the control's WndProc was in place.

SetInsideFrameColor returns early when the colour is unchanged and otherwise redraws. The outer colour only takes effect at the next hover. The edit keeps its own WndProc, CreateParams, CtlColor and brush for transparency and chains to the template. The memo no longer needs its destructor. The hot key header has to be re-based the same way, and I still need to check that the hot key's old WndProc had no special case beyond what the template covers.

Tests should compare the ring pixels in each state: idle, hovered as the form reports it, and the transparent edit's outer ring only. The hot key needs the same check. They should also cover a form whose image throws: the redraw must log the failure and not throw. The font should be the skin manager's after Loaded and after a skin change through the class lists.